A test file defines its own helper that runs the TruePeakLimiter over a programme in one-second calls, flushed and aligned with the input. A new test, which checks that the correction plan only stops short of the target where driving the real limiter 1 dB harder adds less than a tenth of an LU, needs exactly the same helper. Two copies of it would drift apart. There should be one shared helper that both test files use, and its behaviour should stay as it is today.

Right now this test file has an anonymous-namespace realLimiter. It prepares a TruePeakLimiter with the channel count and latency and starts it at the ceiling in amplitude with the given profile. It pads every channel with latencyFrames of silence and feeds the padded input in blocks of `rate` frames, applying the gain as an amplitude. Then it trims latencyFrames from the front of each output channel, so the result lines up with the input. The new plan-stop test calls bktest::realLimiter with the same argument order (channels, rate, latency, gainDb, ceilingDbtp, profile). So the natural step is to move this body into a shared RealLimiter.h under the bktest namespace, rather than copy it into the new file.

Here I include that header, add `using bktest::realLimiter;` so the existing unqualified calls keep resolving, and delete the local definition. plainLimiter and the detector helpers stay local because nothing else needs them. The header has to bring in what the body used: TruePeakLimiter, LimiterProfile, dbToAmplitude, Channels, and <algorithm> for std::min. Some of those includes in this file may then go unused, but removing them isn't needed.

The behaviour must carry over exactly. That means the same one-second chunking, the same short last block when the padded length isn't a whole number of seconds, and the same alignment. If it does, the existing comparisons here give the same numbers as before, and that is the check that the move preserved them. The new test then relies on the same helper for its real-pass readings.